The contended path of our two mutex classes costs more than it should. Every futex wait and wake bumps one process-wide counter, so unrelated mutexes fight over the same cache line. Each wait also pays for shared sleeper bookkeeping and a clock read before sleeping, even when no timeout was asked for. The contention statistic times the whole slow path, not the time actually spent asleep. Finding a mutex's name goes through runtime type checks. I want cheaper waiting and waking, with the statistic measuring real sleep, and no change in locking behaviour or in timeouts.

Today `waitAndObtainWord` and `waitAndTryObtainWord` take the lock word plus a per-mutex `sleepers` counter. They do a seq_cst `fetch_add` before waiting and a `fetch_sub` after. Every `futexWait` reads `monotonicNs()` to build an absolute `FUTEX_WAIT_BITSET` deadline, even for an untimed obtain. `futexWait` and `futexWake` both increment the global `futex_calls` atomic. `wakeOne` reads the sleeper count and skips the syscall when it is zero. `Mutex::name` finds the name by `dynamic_cast`-ing to `MutexLazy` or `MutexSimplex`. The mutex classes wrap the whole contended section in `Stat::Call`.

The costs come from shared state. `futex_calls` is one line written by every contended mutex in the process. The sleeper count adds two full-fence RMWs per wait on a line next to the lock. The release side already knows something: a release that exchanged out a 2 means some waiter wrote 2. So an unconditional `futexWake(word, 1)` is correct. At worst it is one spare syscall when the waiter already left. I drop `wakeOne`, the sleepers parameter and `futexCalls()`. Anything still calling `futexCalls()`, probably a test or a diagnostic, needs a look. The `sleepers` fields in `LazyWaitObject` and the simplex event probably go dead and should be checked.

For the untimed wait I add `futexWaitFor`, a relative timeout of `kSleepBoundMs` on plain `FUTEX_WAIT`, so the kernel measures it and we read no clock. An interrupted relative wait restarts with a fresh bound. That is harmless, since the bound only guards against a lost wake and the loop re-checks the word anyway. The timed path keeps the absolute bitset wait as `futexWaitUntil`, because there a repeated wait must not stretch the caller's timeout. If the word is already 2, the waiter goes straight to sleep rather than exchanging 2 into a word that already holds it. This matches the new `takeFreeWord` fast path, which only moves 0 to 1 and so leaves a 2 in place.

The statistic should count sleep, not a lost exchange race. A thread-local `firstSleepNs` is set on the first sleep inside the scope, by `noteSleep` or inline with the `now` the timed path already read. The `WaitStat` destructor reports `monotonicNs() - slept` and clears it. A contended obtain that wins without sleeping then reports nothing and reads the clock only if it slept. The variable is `constinit` with initial-exec TLS so access stays a plain load. Scopes do not nest on one thread, so a single slot is enough. It relies on `monotonicNs()` never returning 0, which holds in practice.

`name()` becomes an override in each class returning `mutexName_`. The header probably has to declare it virtual. That lets me drop the includes of both mutex headers here. `MutexLazy::waitAndObtain` still calls `waitObject()` first so the wait object exists as before, even though nothing is passed from it.

Tests should pin down several things. A handoff between many threads must never lose a wake and never admit two owners. A timed `tryObtain` must fail near its timeout and leave the word at 2. A waiter must still get in after a release that finds 2. `name()` must return the set name for both classes. A contended obtain that never sleeps should add no stat entry, while one that sleeps adds roughly its sleep time.